When the mail tool's header run fails, for example on a wrong password, Quarrow reports only "Header run: exit status N". The user can't tell why it failed without digging into the tool's log. Quarrow should add the tool's own reason to that line, so the failure explains itself, and the password must never show up in the message.

Today the WholeJob test with a wrong password only checks status 3, that stderr contains "Header run: exit status " and that nothing is fetched or deleted. So the failure message stops at the number. I want the reason the tool gives, taken from its last message, to follow the status after an em dash. That makes the expected text "Header run: exit status 3 — the server " followed by the tool's explanation, that it "refused the login of user". The other tests are moving the same way: WholeRun now expects "exit status 4 — standin: message 1 fails after writing", and the Windows job's comment says the reason comes from the tool's log.

In this test I pin down the em dash as its UTF-8 bytes, the start of the reason, and the "refused the login of user" wording. I keep that last check separate so the exact user text doesn't matter. Because the tool's words are now copied into our output, I also assert that "not-the-password" appears nowhere in stderr. That guards against the reason, or the command line it came from, leaking the password. The existing checks stay: status 3, no results, and the server's messages unchanged.